The help-page lookup and the help-opening routine in this file are not laid out the way the project's formatter now wants them. Some lines run past the narrower line width, and the topic-to-page table packs several pairs onto each line. Each time the formatter runs over the file it reflows these lines, so unrelated edits pick up layout noise and reviews get harder. Other files are in the same state, including a few test files whose includes are out of order. I want the file to match the formatter's output exactly, with no change in behaviour, messages or the pages the topics map to.

`PaginaDoTopico` holds a small static table, `kPaginas`, that maps CHM-style topic strings such as "::/IDH_Topic1980.htm" to HTML page names. It compares them case-insensitively and returns the matching page. At the moment the table puts two pairs on each line and aligns them into columns. Some of those lines, such as the one with "unidades-gestoras.html", are now too long for the line width. `AbreAjuda` calls `CaixaMensagem` twice: once when the browser will not open the page, and once when the help folder is missing. Both calls line up their arguments under the opening parenthesis, so the long string concatenations sit far to the right and overflow.

These lines do not match what the formatter produces under its current settings. That makes the fix mechanical. I will reformat to what the current configuration produces rather than hand-tune the layout. Then the next formatter run leaves the file alone.

For the table, I could keep the aligned multi-column grid and shorten it to fit the width. But the formatter's bin-packing gives ragged, awkward groupings once the entries no longer fit evenly. One pair per line is stable, and it makes later additions to the table one-line changes. For the `CaixaMensagem` calls, breaking right after the open parenthesis and indenting each argument by a fixed amount lets the message concatenations fit. The alternative is to keep alignment on the parenthesis and wrap the string literals more often, which would split the Portuguese message text into more fragments. I will not touch the literals themselves. Their adjacent-literal splits, the embedded "\n" and quoted path text, and the "Arquivo de Ajuda" caption all stay byte-for-byte the same, so users see the same messages.

The risk is an accidental edit while moving text around. I must not drop an entry from `kPaginas`, change a topic string's case, or lose a space at a literal boundary such as "da instalação, " followed by "junto à pasta". The early `return` after a successful `openUrl`, the `return` after the first warning, and the `is_regular_file` check all keep their current order. The same pass applies to sibling files: the message-box icon helper, the PDF image helper, the progress text, and the GUI tests, where include blocks also need sorting. None of those should change behaviour either.

Existing tests should already cover this. The help-link test checks that each help page's links resolve, and the main-window test checks that the help button opens ".../share/simce/ajuda/index.html" and that no "não foi encontrad" message appears. Both should pass unchanged. The real check for a formatting-only change is that the formatter reports no remaining differences, and that a build shows the code compiles as before.